The memory list and the gateway turn list both end in a "Load more" row that shows progress while a page loads, and each model keeps its own copy of the row count, the show/hide logic and the loading state. The copies have already drifted: they disagree on whether a row counts as the footer when no footer is shown, and on which roles a loading change reports. I want one shared footer behaviour so both lists act alike, and future paged lists get it for free.

Today MemoryListModel and GatewayTurnModel each override rowCount to add one row when m_footer is set. Each has a setFooter(shown, loading) that inserts or removes the row at index size() and emits dataChanged when only the loading flag flips. The copies differ in small ways. MemoryListModel::isFooter checks only row == m_memories.size() and ignores whether the footer is shown, while GatewayTurnModel checks m_footer too. The memory model's dataChanged carries no roles, while the gateway one passes LoadingRole. That drift is the real cause: the same concept is written twice, so one copy changes and the other does not.

I will move the footer state into a base list model in the ui kit. It owns m_footer, m_footerLoading, rowCount, setFooter, isFooter and footerLoading, and asks subclasses for one thing, a protected recordCount(). This beats a helper or a template, because the footer really is part of the row structure, so rowCount and the insert/remove signals belong together. Both models then derive from the base, drop their own members and rowCount, and read footerLoading() in data(). The memory model's memoryCount stays as it is. The kit's index header should list and include the new class.

One edge needs care. isFooter should follow the gateway form and require the footer to be shown, so a memory row equal to the count does not read as a footer when none exists. Code that inserts records while the footer is visible probably depends on the footer's index moving with recordCount, so that path still needs a look. Tests should check that showing or hiding the footer inserts or removes exactly one row at recordCount. They should also check that a loading change alone emits dataChanged on the footer row only, that isFooter is false when the footer is hidden, and that LoadingRole and the display text follow the loading flag.